The test that runs every drill exercise to its end identifies the item on screen by scanning the exercise's first to last item numbers and reading each item's texts. Some tables define exercises whose range reaches past the end of the table's item bank, so the scan reads past the bank. The test should only consider items that actually exist in the bank, and an exercise row that lies beyond it should fail cleanly instead of reading out of range.

Today everyExerciseRunsToItsEnd receives window, button, first and last per row. Inside its loop, until the end message appears, it walks item from first to last and calls itemText(window, item), comparing base and lead against Label9 and Label6 to find which item is showing. Nothing ties last to the size of the table's bank, so an exercise whose last runs beyond the bank makes itemText read an index that does not exist. That is undefined behaviour in a test that should simply report the mismatch. I want the scan capped at the bank's final valid index, bankSize - 1, using std::min against last, which means including algorithm.

The bank size belongs to the table, not the exercise, so I add it as a new data column filled from table.bankSize in the _data function and fetch it in the test. This probably relies on DrillTable carrying a bankSize field, which I still need to check or provide. I clamp the scan instead of asserting last < bankSize up front, because a row beyond the bank should still run. Its on-screen item then goes unmatched, onScreen probably stays -1 and the test's later checks should fail that row. An exercise lying entirely past the bank, with first at or beyond bankSize, gets an empty loop and fails the same way. The test should pin down that every valid exercise still finishes and that an over-long row fails rather than reading out of range.